Several file-level constants have very generic names, such as the keyword table here. They can collide with, or be shadowed by, locals and parameters of the same name, which makes the code harder to read and probably trips shadowing warnings. Each should get a distinct name, with behaviour unchanged.

The keyword table is a constexpr std::array of 23 ParolaChiave entries named simply tabella, and parole_chiave() returns it as a span. The same pattern shows up elsewhere: a constant cella, a command array elenco, a page width larghezza. A name that generic is easy to reuse for a local or parameter. I notice, for instance, a local called elenco in the drawing code and a parameter lunghezza in ultima_cella_per. That probably produces shadowing warnings, and either way it is confusing to read. It may also clash if translation units are ever combined.

Renaming the constant so it says what it holds, tabella_parole, is the smallest fix. I prefer it to renaming every local that might collide, because the constant is the one long-lived name. Every reference in this file has to follow, and the sibling files get the same treatment. I still need to check whether anything outside this file spells the old name. A test only needs to confirm that parole_chiave() still returns the same 23 entries in the same order.